The generated schema documents lose information. Any column, constraint or index name longer than the width its column lines up on is cut short, even though Oracle names can run to 128 characters. Column types are rendered badly too. NUMBER drops its scale. VARCHAR2 shows a byte length even when the column was declared in characters. CHAR, NCHAR, NVARCHAR2, RAW and FLOAT show no length or precision. Long types are clipped. Names should still be padded to their alignment widths but never cut, and every type should read the way it was declared, in every document format and with both backends.

Today the dictionary queries format everything in SQL. In OCITableFields, rpad(s.column_name,30) pads the name but also cuts it, because rpad truncates a longer string to the given width. The type comes from a decode that only knows two cases. VARCHAR2 gets its data_length, which is bytes. NUMBER gets data_precision but never data_scale. Every other type is bare. The result is then rpad'ed to 14, which clips anything longer. OCIPrimaryKeys, OCIForeignKeys and OCIIndexes use rpad(...,20) or rpad(...,30) on constraint, index and column names, so they cut names the same way.

For the names I keep the padding but stop the cutting. I write the name followed by rpad(' ', width - length(name)). Once the name fills the width, that rpad has a non-positive length and yields NULL, and in Oracle concatenating NULL adds nothing, so the whole name comes through. Both backends run these texts unchanged. I still need to check that the snapshot backend's rpad and || also hand back the full name in that case and don't turn the result into NULL. For the type, the obvious move is to grow the decode, but covering NUMBER with and without precision and scale, FLOAT, CHAR versus BYTE semantics, and the national and RAW types would nest several levels deep inside a fixed query text. So the query returns the raw pieces instead: data_type, data_length, data_precision, data_scale, char_length and char_used. A single C++ function, ColumnTypeText, joins them once for every document format. The edge cases it has to get right are these. A NUMBER with a scale but no precision gets "*" in place of the precision. A zero scale is dropped when there is a precision. " CHAR" is written only for VARCHAR2 and CHAR when char_used is C. NCHAR and NVARCHAR2 never get it, since it isn't valid SQL there.

Everything that reads these queries has to follow. The per-table query column list in the snapshot code needs the new fields. The snapshot login table for user_tab_columns needs data_scale, char_length and char_used. Snapshots made before those columns existed must still load, reading NULL for the missing ones. The snapshot generator should produce scaled NUMBERs, character-semantics VARCHAR2s, and an index name longer than 20 characters, so that generated documents exercise these cases.

The test should pin down several things. A 35-character column name comes back whole. Short names are still padded to 30, counting characters rather than bytes, as the MÄÄRÄ case checks. OCITableFields returns the raw type pieces, such as NUMBER, 22 and 10, or an empty precision. The type text itself belongs in tests of the joining function.